The report code that describes a language block's remembered install folder tests the flags and the registry root index against bare numbers: 0x4, 0x8, 0x4000 and 4. These values are also written out in the builder's name tables, the report's flag tables and the installer's registry reader. If any copy drifts from the others, the report could misdescribe a package. The report should use the same shared, named definitions of the package format as the rest of the project.

ShowRememberedFolder decides several things from raw numbers. It says "remembered in registry: no" with a note when bit 0x4 is set but there is no key. It treats root index 4 as "machine, then user", splitting the value name at a backslash. It appends ", 64-bit view" for bit 0x4000. For each store it says "read at start, written after installing" for bits 0x4 and 0x8, and otherwise "read at start only". Those numbers mean rememberFolderInRegistry, rememberFolderInIni, folderValue64 and the machine-or-user root index. They are typed out again in the builder's name lists and the report's DescribeFlags tables. The installer side uses its own kRootIndexMachineOrUser and kLanguageFlag64BitView. I am moving all of them onto the common package format definitions: the language_flag constants and rootkey::kIndexMachineOrUser.

I could define local named constants in this file, but that only adds one more copy to keep in sync. Every branch keeps its output text word for word, so the report's behaviour must not change. The comparison with root needs care. The installer casts rootkey::kIndexMachineOrUser to int32_t, so the constant is probably an enum or an unsigned type, and I need to check that root's type compares cleanly with it. A test should feed blocks with each flag combination and root 4 versus another index, and check the report lines are the same as before.